When a file with a long path, one that includes a markup-looking folder name, is shown in the status bar's file panel, the main window must not get wider. It must also not become wider later. Today's test only checks the window size right after the action and the main window's minimum width. A status bar size hint that grows could still let a layout or window manager widen the window. The test should catch that.

The test shows the main window and records its minimumSizeHint width and size. It chooses a long path, triggers "D3" and then processes pending events once. It checks that panel 1 shows the path, that the window size is unchanged and that the tooltip holds the whole path. Only after all that does it compare the main window's minimumSizeHint width. That misses two things. First, a single processEvents call probably does not let posted layout requests settle, so a later resize could go unnoticed. Second, the status bar's own sizeHint and minimumSizeHint, and the main window's sizeHint, are never checked. If any of those grows, a layout or window manager could widen the window after the assertions have already passed.

I'll gather every width that could drive widening into one snapshot: the main window's minimum and preferred hints and the status bar's minimum and preferred hints. I take it before the action and compare it after waiting about 100 ms with QTest::qWait. The single late minimum-width comparison then becomes redundant, so I drop it. The test should still check that the window resizes down to the narrowest width and back.